When the application terminates, its open documents and their windows are never closed. It posts will-terminate and quits the event loop with everything still open, so window controllers never release what they observe. Termination should close every document together with its windows, without asking again.

Today finishTermination posts ApplicationWillTerminateNotification, tells the delegate applicationWillTerminate, calls QCoreApplication::exit(0) if a loop is running, and clears terminating_. Documents were already reviewed for saving before the delegate agreed, but nothing closes them afterward. Any cleanup that a window controller does on a normal close is skipped. I'll have finishTermination, after the delegate hook and before quitting, ask the existing shared DocumentController for its documents and call close() on each. Using the existing controller rather than the shared one avoids creating a controller just to find no documents. Closing through Document::close keeps the normal per-window teardown. The documents are already reviewed, so no second prompt is needed.

Closing those windows sends each through windowHidden, which schedules lastWindowMayHaveClosed. That could start a new termination while one is under way, so I'll skip the scheduling while terminating_ is set. Tests should check that documents and windows are closed after termination, that observers are released, and that no second termination is scheduled.